When a run balances cooler input with -W, nothing reports how deeply each sample was sequenced. The balanced values that get read say nothing about raw contact counts. Users comparing samples want, per task, the raw count of contacts between kept bins and the contacts per kept bin, with text input falling back to its own values.

Right now read_sparse_matrix_nonzero_rows_only goes through read_contact_file. Each record arrives as (i, j, val), and if both bins are kept the value goes into X at both (map[i], map[j]) and (map[j], map[i]). When the file is a cooler read with -W, that value is already balanced, so the raw count is gone by the time the matrix is filled. The caller only has contactSums built from X, which is meaningless as depth for balanced input. I'll switch to read_contact_counts, which hands over the raw count next to the value, and add an optional Depth out-parameter. It defaults to nullptr, so existing callers don't change. A second read pass, or another per-cell matrix, would cost too much.

Depth holds contacts (each pair once) and rowSums (the sum of the symmetric matrix: diagonal once, off-diagonal twice). It also holds rawCounts, set from the source being a cooler. Dropped bins must be skipped before anything is accumulated. Depth is reset before reading, so a failed read leaves no stale numbers. For text input the count is the value itself. The caller picks rowSums only when the input is a cooler and -W is set. Tests should check the diagonal counted once, pairs touching a dropped bin excluded, and raw counts reported under -W.